Every failure of the command-line client exits with status 1, so a script cannot tell a missing remote file from an unwritable local target, a timed-out server or a half-finished tree copy. Each kind of failure should have its own status. Two more things surprise shell users. A `get` or `getdir` with no target writes into the desktop's default download directory, not the current directory. A `get` whose target is an existing directory fails instead of putting the file inside it. The transfer tests should pin down the statuses and where downloads land.

Today the transfer tests expect status 1 for every failure. That covers a `get` of a missing remote file, a `get` of a remote directory, a `getdir` into an existing local directory, a `putdir` over a changed remote tree, an upload of a missing local file, a partly refused `getdir` on vsftpd, and active mode failing behind NAT. `TargetsDefaultToTheDownloadDirectoryAndTheLocalName` checks that a `get` or `getdir` with no target lands in the configured Default Download Directory. The "onto a directory" case checks that fetching into an existing directory fails, because the temporary file cannot be renamed onto it.

The statuses come from the wider scheme the CLI tests now pin down. From the other test files: 3 is an unresolvable host, 4 a refused connection, 5 a refused login, 6 the server refusing a command such as a 550, 7 a local file that cannot serve, and 8 a time-out waiting on the server. 1 stays for failures that fit none of these. Here that means:
- A `get` of a missing file or of a remote directory becomes 6.
- A `putdir` whose remote target already differs becomes 6.
- Uploads of a missing file or directory become 7.
- A `getdir` into a local directory that already holds something becomes 7.
- A `get` into a directory that doesn't exist becomes 7.

Two cases cannot be fixed to one value, and I accept either status rather than pinning timing-dependent behaviour:
- The vsftpd partial `getdir` ends with 6 when the refused file's 550 is the copy's last word, and with 1 when later files came through.
- The NAT active-mode run fails either at the server's refusal (1) or at the time-out of the wait for its data connection (8).

For targets, a command-line tool should act like `cp`: with no target, write into the current directory; if the target names an existing directory, write the file inside it. The settings file offers a default download directory, and keeping it as the default would be the path of least change. But a script run in one directory should not drop files somewhere set up for the desktop. So the new test writes that setting and then asserts the "downloads" directory never appears.

The test is table-driven. It covers `get` with no target, with `.`, with `into/` and `into`, with a new name, and with a name inside a directory. It also covers `getdir` with no target and with a nested new directory. It changes into the local directory for the runs and restores the old working directory afterwards. Between cases it removes whatever was written but keeps `into` itself, removing only the first component inside it. For that it takes `std::next` on the path's components, which needs `<iterator>`. It also checks the entry count, so a file written in two places is caught. Uploads still take the local name, so those checks stay at the end of the test.

Because a file now goes inside an existing directory, the old "onto a directory" case no longer fails. To keep a local failure to test, I create a directory named `file.txt` inside the target directory. The download then has nowhere to go, should exit 7, and must leave that directory untouched with no stray temporary file. Test names that say "ExitWithOne" get renamed to match the new statuses.

Some behaviour these tests expect probably lives in the CLI's own code and still needs a look there: the exit status mapping, the choice of default target, and the check of local targets before connecting.